When copying a large payload into the write queue runs out of memory partway, the queue still closes the cut multi-chunk sequence. The reader then takes a truncated message as complete. A failed append should leave none of that payload queued, with memory cost unchanged, and the queue should keep working for later writes.

Today AppendChunked takes the lock, appends a MultiMsgStart marker and one entry per PipeBufferSize slice of the data. If anything throws, the catch block appends MultiMsgEnd and rethrows. The old comment says this keeps the reader from joining what follows into the open sequence. But a closed sequence that is missing chunks reads as one whole message, just a shorter one, and that is worse than an error. Because the lock is held for the whole append, no reader can have taken any of these entries yet. So the fix is to record FList.size() on entry and, in the catch, pop entries back to that size, subtracting each one's EntryCost from FMemoryCost. Popping allocates nothing, so the cleanup cannot throw a second time. MultiMsgEnd then moves into the try block on the normal path.

The test should queue "before" and note its memory cost. It should then make an array allocation fail partway through a three-chunk payload and expect bad_alloc. Memory cost should equal the noted value again. After queuing "after", draining should give exactly "before" and "after", and the empty event should end up set.